The end-to-end program test carries private copies of small helpers. These read little-endian 16- and 32-bit fields from a stored record and post chord keys the way the MIDI input thread does. Other tests need the same helpers, and separate copies will drift apart. Move them to shared test support so every test uses one definition.

Today this test file defines Word, LongWord and PlayKeys in its anonymous namespace. Word and LongWord decode little-endian fields from a QByteArray record. PlayKeys builds one packet of note-on (0x90, velocity 100) or note-off (0x80, velocity 0) triples for a list of pitches and passes it to MidiInReadPacket with MainWindowPoster(). None of these depend on anything local to this test, so they belong in the shared support headers that already provide PumpUntil and TProgramEnvironment.

I'm putting Word and LongWord in the program test support header as inline functions, with <cstdint> included there. PlayKeys goes into a new MIDI-keys support header that this file includes. Here I replace the local definitions with using-declarations for hmtest::Word, hmtest::LongWord and hmtest::PlayKeys, so the test bodies stay the same. The moved PlayKeys must keep the exact byte layout and its packet-at-once posting, or chord recognition in the tests could change. That header probably needs its own includes for MidiInReadPacket and MainWindowPoster. I should check whether other test files carry their own copies that can be removed. No new test is needed: the existing end-to-end tests passing unchanged shows the move kept the behaviour.